Today, when a plug-in gives back no state that can be stored, saving still replaces the project file. Only after that does the user get a warning. By then the old file may have held the only stored state of that plug-in, and it is gone. The user should be told before anything is overwritten, with the choice to cancel and keep the old file.

At the moment `reportStatesNotSaved` runs after `SaveProjectFile` has already called `ReplaceFileContents`. `HostFrame::saveProject` calls it once the save has succeeded. It builds one text from `statesNotSaved_`, shows it through `showMessage` with only an OK, and clears the list. That order is the problem: the warning comes after the only copy of the state is lost. The fix is to ask at the right moment. The `ProjectHost` interface gets a `saveWithoutStates` hook that `SaveProjectFile` calls between `WriteProject` and `ReplaceFileContents`. If the user answers false, the code logs the cancel and returns false, and nothing is written. A plain `showMessage` cannot return a choice, so I use a `wxMessageDialog` on `frame_` with OK and Cancel. The OK button is relabelled "Save", and names go in through `FromUTF8`. When the list is empty the hook returns true straight away, so no box appears.

The reporting call in `saveProject` goes away. The test hosts and the null host implement the hook by returning true. A GUI test should confirm that the box offers Cancel, and that cancelling leaves the old file unchanged byte for byte. It should also confirm that choosing Save writes the file.